The power triangle panel of the fundamental power flow toy lets its texts run into each other. The VA, watts and VAR readouts and the power factor value sit a fixed fraction of the height apart, so taller text overlaps the line above. A power factor phrase with no leading blank starts right against the VAR axis and can run into the VAR- label below it. The "grab me" hint can cover other text or fall off the surface near an edge. Every label should stay readable, on the surface and clear of the others.

Today DrawPowerTriangle places every text at a fixed spot. The VA line prints at x0 and 0.1 H, the watts at 0.15 H and the VAR at 0.2 H. The power factor phrase goes at ox + 20 and 0.83 H, padded to 20 by PadWithBlanks, and its value goes at ox + 450 and 0.88 H. The grab-me hint prints at px - 0.1 W and py - 0.09 H. None of these checks what is already on the canvas. The canvas now keeps a list of the boxes of text it has printed in `c.printed`, so I can test against it.

The stacked lines are 0.05 H apart, but a text box can reach further down than that, so two lines can share part of their boxes. The fix is small. When a line would start inside the box of the text printed just before it, it moves down to that box's bottom. Otherwise it keeps its own y, and when nothing has been printed yet it also keeps its own y. I use this for the watts and VAR lines, which follow the VA line, and for the power factor value, which follows the phrase. This matches how the watts summary elsewhere now steps each line below the last one's box.

The power factor phrase needs more care. The padding normally leaves a leading blank that keeps it off the VAR axis. When the phrase is long enough to have no leading blank, I nudge it right by up to one blank's width, but only by as much room as the surface's right edge leaves. If the room is under half a blank, I shrink the font in 0.25-point steps while the size is above 5. That shrinking changes `c.font.size`, so the caller has to set it back to 7 before printing the value.

Vertically, the phrase keeps 0.83 H unless its box would reach into an earlier text, which is most likely the VAR- label printed just before. In that case it rises until its bottom meets that text's top. I considered moving it down instead, but below it sit the value line and the surface edge, so moving up is the sensible direction.

For the hint I first try four places that keep the same gap to the tip. These are its own place, mirrored to below the tip, mirrored to the tip's other side, and both mirrors at once. I take the first that lies wholly on the surface and meets no printed box. If all four fail, I fall back to the shared PlaceLabel with a reach of twice the distance from the hint's own top down to the tip, so it ends up at the nearest clear spot a little higher or lower. I could call PlaceLabel straight away, but its own order of candidates differs from what I want here. The vertical mirror matters most when the tip is near the top of the panel. This needs a local check for whether a box meets a printed one, because the helper of that name in the other file is not exported.

While I am in the file, I drop the duplicate include of its own header and add <algorithm> for std::max, std::min and std::clamp.

Tests should use a recording canvas whose text metrics are fixed, so every box is known exactly. They should check four things. Watts and VAR land at or below the bottom of the line above. A phrase without a leading blank moves right by no more than one blank and never past the right edge, and shrinks when it is too wide. The phrase rises above an overlapping VAR- label. The hint mirrors below the tip when it sits near the top, and to the other side when it sits near the left edge.